The test helper that splits a PNG into chunks is hard to read. It builds a 32-bit big-endian value from four bytes in two places, once for the chunk length and once for the stored CRC. Each copy is a long run of shifts and casts, and the iterator arithmetic for the chunk type and data is just as dense. I want the helper tidied so it is easy to check by eye. Its behaviour must not change: same chunks returned, same CRC check, same stopping rule for truncated input.

Right now `png_chunks` walks the buffer from offset 8 while a 12-byte header-plus-CRC still fits. It reads the length as a big-endian 32-bit value and stops if `at + 12 + length` runs past the end. It then reads the stored CRC the same way at `at + 8 + length`, compares it with `photo::crc32` over the type and data, and records the type and data. Both reads spell out the same four-byte shift expression, one cast to `size_t` and one to `uint32_t`. I'll pull that into a small local lambda, `be32`, that captures `png` and returns `uint32_t`. I'll use it for both the length and the CRC, so I can drop the `crc_at` and `crc` temporaries. The lambda returns 32 bits either way, and it is widened into `size_t` for the length, so no values change.

For the chunk contents I'll keep one iterator, `type`, at `at + 4`. The type string is `type..type+4` and the data is `type+4..type+4+length`. That matches the old offsets of 4, 8 and 8+length. The bounds check and the step `at += 12 + length` stay as they are, so truncated input is still cut off cleanly before any read past the end. The CRC failure message keeps the chunk offset. No new test is needed. The existing PNG tests that call this helper should pass as they do now, and that shows the refactor is faithful.